A popup gadget in the headless dialog host currently takes any whole number, whether it is typed into a shown dialog or set from a modal script. Values like 2147483647, 0, or the id of a different gadget are stored as if they were valid choices, and the dialog's command handler runs with a value the popup never offered. A popup should accept only its own entries. Any other value should be a host error that names the value and the popup. The popup should keep the value it showed, and the dialog should not be notified. Without this, scripted sessions can push plugins into settings they cannot represent.

Today `Dialogs::set` converts the incoming value with `ui::convertValue` against the gadget's kind, and it refuses only when that conversion fails. In that case it reports "dialog: the value does not fit gadget N (kind)". For a popup, conversion only checks that the value is a whole number. Anything that parses as an int32 is then written into `g->value`, and the dialog hears a command for it. The gadget record already holds its `entries` as (entry id, label) pairs, so the knowledge needed to reject foreign values is there. It just goes unused.

I want one place that answers "why is this value refused, if it is", so that the message wording stays the same for every caller. I'll add a `ui::refusal(const Gadget&, in, out)` that returns an optional reason. It runs the existing conversion first and keeps its message for values that don't fit, such as "3103.5" for a popup. Then, for `GadgetKind::Popup`, it accepts the converted int only if it matches one of the entries. Otherwise it returns "V is not one of the entries of popup N". `Dialogs::set` prefixes the reason with "dialog: ". The modal-script path probably goes through the same check with its own "modal script: " prefix, and I need to look at that call site to confirm it uses `refusal` rather than `convertValue` directly. The alternative is to check entries inside `convertValue`, but that function only sees the kind, not the gadget, and it would lose the specific wording. Separating "doesn't fit the kind" from "isn't an entry" keeps both messages exact.

The edge cases are both ends of the int32 range, zero, a value that happens to be the id of a neighbouring button (3105), and a fractional string. All of these must leave the popup's stored value unchanged, which means the refusal has to come before `g->value = converted`. Entry ids are the values here, not positions, so 3103 and 3104 are valid and 0 and 1 are not. The `Dlg_FillInt` range of 0..0 in the test's init is not what decides validity.

On the plugin side, the freepoly dialogs should stop trusting raw popup reads for settings the panel also shows. That part belongs to the same effort, through panel-range helpers, and the runner tests check that a refused dialog line leaves `PolygonMode` at plane and still takes 3104 afterwards.

For tests in this file, I'll build a small `ModePopup<Base>` template: popup 3102 with entries 3103 and 3104 plus an OK button 3105 that finishes a modal run, recording each command alongside the popup's current value. I'll use a table of rows, each with the typed text, whether it is taken, and the expected error. For the shown dialog, I reset to 3103 and clear commands, then check the return value of `set`, the stored value, that exactly one error arrives with the "dialog: " prefix, and that no command is recorded on refusal (exactly {3102, value} on success). For a modal run, I queue a set followed by a press of 3105. On success the heard commands should be {3102,v},{3105,v}. On refusal only {3105,3103} should be heard, with one "modal script: " error. This pins down both entry paths and confirms the shown value survives.

I'll add the `<string>`, `<utility>` and `<vector>` includes that the test now relies on.